The host sheet test checks only the structure of the exported session recall sheet: that a PDF and an HTML page exist and that the page embeds exactly one JPEG. Nothing confirms that page one of the PDF looks as it should, or that the HTML page actually renders in a browser. A page could lay out wrongly, lose its picture, or fetch something from outside its own file, and the test would still pass. The test should catch visual regressions on page one and confirm the web page opens self-contained with its image loaded.

Today the HostSheet test has the plugin produce the recall sheet and then inspects the files. It can run external tools through a helper that returns their output only when the exit code is 0, and otherwise an empty string. It counts embedded images, expects one JPEG, and reads the HTML as a string. None of that looks at pixels, so a broken layout or a picture that never shows would go unnoticed.

For the PDF I want to rasterise page one with pdftoppm at a low resolution and compare it with a reference image. An exact match is impossible, because the page carries the date and font antialiasing varies, so I need a tolerant comparison. I will write a small helper, shareOfPixelsThatDiffer, which returns 1 when either image is invalid or the sizes differ. Otherwise it counts the pixels whose red, green or blue channel differs by more than 48 and divides by the total. The test then requires that share to stay below 0.01, roughly two thousand pixels at 50 dpi, which leaves room for the date and antialiasing but not for a moved block or a missing table. The reference comes from an environment variable, RIGSHOT_SHEET_REFERENCE, so I assert it loads and the test fails clearly if the variable is missing. I will also check that the tool run returns nothing, since pdftoppm writes nothing on success.

The HTML check needs a real browser. I will drive Chromium through a node script whose path is in RIGSHOT_SHEET_SCRIPT. It receives the page and a screenshot path and prints a JSON summary as its last object. I parse from the last line that opens with a brace, so earlier console noise does not matter. The test expects no requests outside the file (elsewhere), no errors, one image, and that image loaded. I use a ChildProcess directly rather than the helper, because I want the output in the failure message even when the exit code is non-zero.

Rendered artifacts go to a folder named by RIGSHOT_TEST_ARTIFACTS, falling back to /tmp, so a failing run leaves the PNGs to look at. The comparison failure message prints that path. The build or CI setup still needs to provide the reference image, the node script with a headless Chromium, and pdftoppm. I will check that those exist before relying on this.

Edge cases: if pdftoppm names its output differently, loading the PNG fails, the image is invalid, and the helper returns 1, which fails the test rather than passing it. A reference made at another resolution fails the same way. JSON with missing keys gives sizes of 0 and ints of 0, so "images" and "loaded" still catch a broken script.